Decoding rows is slower than it needs to be because per-row and per-value setup work is repeated. Every value rebuilds its column descriptor, even though only bit columns depend on what is read. The decoder's own LOB page source sits in a separate heap allocation, and every row allocates its own storage. Row decoding is the hot path, so this repeated work and allocation should go, with decoded results unchanged.

Today the decoder builds a ColumnDescriptor from def.typeCode, the ColumnDef and a pointer to the BitReader for every value it decodes. The only descriptor that depends on the bits is the one for a bit column; for every other column the result is fixed once the columns are known. The constructor already reads ParenthesisedNumber once per column into declared_ for the same reason, so I follow that pattern. I build one descriptor per column with a null bit reader into a descriptors_ vector, and in the per-value path I copy the cached one unless the type is kTypeBit, which still gets a fresh descriptor with &bits. I need to confirm that a descriptor for a non-bit column really never touches the bit reader, and that a copy behaves exactly like a freshly constructed one. The owned MdfLobPageSource is held in a unique_ptr only to get a stable address. An optional member gives the same stable address while the decoder lives and avoids one allocation, and emplace returns the reference that lobPages_ needs. This needs an include of <optional> if it is not already there.

Row storage is handled alongside this: RowValues keeps a small inline buffer and moves to the heap only when Reset's reserve exceeds it or on Grow. A test should decode a table with bit columns mixed among other types, including several bit columns, and check that the values are identical to before. It should also cover a row large enough to spill from the inline buffer to the heap, and a row read with LOB pages supplied and without them.